The command-line monitor is wired into the link engine's internals. It holds the engine's session and port directly, installs itself as the session's stream seam, and on a lost link it resets ECU state, port activity and stream capacity by hand. This couples the CLI to the engine's private bookkeeping, so any change inside the engine can break it. The CLI should drive the link only through the engine's public operations and signals, and its behaviour should stay the same: connecting, the open-failure messages, the printed frames and link-loss handling.

Today CliMonitor derives from IStreamConsumers as well as IFrameConsumer. It keeps a TECUPort reference and exposes Session() and Port(). It opens the port itself, sets m_s.seams.stream to this, and stubs out PrepareLog and EnforceRegisterLimit. Release calls m_port.SetActive(false). The header includes link/ecuport.h only for that reference. Most of the IStreamConsumers interface is dead weight here. The only part the monitor needs is MarkNeeds, which says what gets streamed.

The engine is taking over IStreamConsumers and IActiveTestHost privately. It emits streamContentsAsked when a stream starts and offers openPort, closePort, portIsOpen, usbLink, forgetEcu, setProfile, streamCapacity and an openFailed signal. So I drop the inheritance and keep MarkNeeds as a plain method connected to streamContentsAsked. Release becomes m_engine.closePort(). I remove the port member, the accessors and the include, and I bind m_s to consumerSession() for the catalogue, ring and layout the printer reads. I could keep the seam pointer and only hide the port, but that leaves the CLI still writing into session fields. The test-command consumers should move to the same pattern, with layoutHold covering what HoldLayout used to do.

The constructor also needs to change to match. onLinkLost must still close the port and forget the ECU, and readiness must read streamCapacity(). The destructor no longer clears a seam. It only removes the frame consumer. A test should check three things. A stream start still selects the command's columns. An open failure prints its first line through plainLine and the remaining lines after it. A link loss ends the loop with the monitor marked closed.